The X-Plane emulator has no frame rate. It sends each subscribed value at whatever frequency is asked for, even above what X-Plane could deliver. It also cannot supply the load factor (sim/flightmodel/forces/g_nrml), the bank (sim/flightmodel/position/phi, and RPOS's roll) or the frame period (sim/operation/misc/frame_rate_period). The bridge is about to ask for the landing values faster near the ground, within the reported frame rate, and to latch touchdown rate, normal G and bank. Those features cannot be exercised against the emulator until it models a frame rate and publishes these values the way X-Plane does.

Today a subscription in the emulator is served at its requested frequency with nothing above it. The only pacing options are `requestsPerFrame` and the fault settings. Real X-Plane sends a subscription's values from its frame, so a 50 Hz request at 20 frames a second yields 20 datagrams a second. The bridge's new near-ground logic depends on exactly that ceiling: it reads the frame period and requests at most that rate. An emulator without a ceiling would let a wrong planner pass. It also gives no frame period to read, no g_nrml and no phi, so the landing reads have nothing to come from.

I will give the options a frames-per-second setting. Each subscription's effective frequency becomes the smaller of the requested rate and the frame rate. A repeated request for the same index replaces the frequency rather than adding a second subscription, which is how X-Plane behaves. Exposing the effective frequency per client and index lets a test check the cap directly, separately from counting datagrams. Capping in the subscription, and not by dropping sends at poll time, keeps the count exact. Over one second of 1 ms polls I want exactly min(requested, fps) datagrams: 10 at 20 fps when 10 is asked, 20 when 50 is asked, 60 when 99 is asked at 60 fps. A test that starts at 10 Hz and re-requests at 0.5 s pins the replacement rule too.

The fault test that asks for 1000 subscriptions at 100 Hz and counts lost requests and values each way will change meaning under the cap if the default frame rate is lower. I will set its frame rate to 100 so 100 values a second are still served. Other tests that rely on high frequencies probably need the same check.

The values come from the scenario's vertical speed and heading, interpolated as they already are. The load factor is 1 plus the vertical acceleration over g. Easing from 0 to −500 fpm over 10 s gives slightly under 1. A steady descent gives exactly 1. A contact that stops 500 fpm in 0.25 s gives a spike well above 1. In a turn the bank follows from speed and turn rate: atan(v·ω/g). Heading 90 to 180 over 10 s is 9°/s at 120 kt. A coordinated turn then makes the load factor 1/cos(bank). Right wing down is positive, as X-Plane's phi is. RPOS's roll must carry the same bank so the two channels never disagree. The frame period is simply 1/fps, 0.04 at 25.

The edges are the vertical speed's step at the contact and the instant at a segment boundary. Differentiating the interpolated speed inside the segment, and not across keyframes, keeps the spike where the descent actually stops. The tolerances should reflect each case: tight for steady flight, looser for the interpolated ramp and the turn's combined term. Bank should land within 0.1°.

The tests should pin down the frequency cap and replacement with the exact datagram counts. They should also pin g_nrml, phi and the frame period at four moments of one scenario, plus an RPOS request during the turn whose roll matches the computed bank. The bridge's own tests for latching the touchdown rate, near-ground request planning and the 0x11BA normal-G encoding then have an emulator that behaves like the simulator they target.